Lower-casing text for comparisons goes through ICU in several places. The citation code's Spanish "e"/"y" check and the folio lookup each convert to ICU strings and back. We want one shared full lower-case mapping for UTF-8 text, with the same results as before, so these places stop depending on ICU directly.

Right now `spanish_e_before` builds an `icu::UnicodeString` from the name, lowers it with the root locale, and writes it back to a `std::string`. The folio code has its own `minusculas` helper that does the same round trip. Both exist only to get Unicode's full lower-case mapping. That mapping matters here. A final sigma becomes "ς", and İ lowers to "i" plus U+0307, which is longer than the input. A byte-wise ASCII lowering would break the Spanish check for accented "Í" and would also change how folio keys compare.

The plan is to use `base::lower_case` in both places and drop the ICU includes from this file. The Spanish check still reads the first code points of the lowered string with `next_code_point`, so its logic stays the same. The text tests should pin down what ICU's root-locale `toLower` gives:
- "ΟΔΟΣ" ends in "ς", while "Σ" alone becomes "σ".
- İ expands to "i" plus U+0307.
- É lowers to é.
- An embedded NUL passes through unchanged.
- The appending form keeps the text already in the output buffer.

After that, I still need to check whether any other callers use ICU and whether the build can drop its ICU link.